Running `corvanel LIST` with a list whose file name is not valid UTF-8, such as a Latin-1 name, does not open the list. wxWidgets drops the argument with a warning that start-up silences, so the program just starts empty. The command line should open any list the file system can name. A list that cannot be read should be reported in the window, the same as when it is chosen through "Check List...".

Today CreateMainWindow reads wxWidgets' argc/argv. It converts argv[1] with FromWx and passes it to AbsoluteListPath. The problem is that wxWidgets builds that argv by decoding main's arguments in the "C" locale, because no locale is set yet at that point. It leaves out any argument that does not decode, and the warning it gives is silenced at start-up. A non-UTF-8 file name therefore never arrives, and nothing tells the user why. Setting a locale earlier would not fix this: some names still fail to decode, and the bytes are the real path anyway.

So I take argv[1] straight from main's raw argv before wxWidgets sees it. I keep it in a file-scope string, commandLineList, and CreateMainWindow reads it. This needs <string>, and WxText is no longer needed here. When no argument is given the string stays empty, so AbsoluteListPath must still treat an empty input as "no list". That matches the old empty fallback, but it needs a check. The file dialog and the drop target need the same byte handling, so they switch to PathFromWx. The chooser's comment should say that it returns file-system bytes, not necessarily UTF-8. A test should start the program with a Latin-1-named list and check that it opens. It should also check that an unreadable list is reported in the window.